When the chosen controller is unplugged, the controller menu lists it with an "(scollegato)" label. If that controller has no stored name, the entry shows as an empty name followed by the suffix, so the user cannot tell which device is meant. It should show something identifying instead.

In ElencaCorvane, when none of the connected controllers matches the saved choice (segnato is false), I add a menu entry for CorvaneScelto via voce. Its text is tr("%1 (scollegato)") filled with CorvaneScelto.name, where each '&' is doubled so Qt does not read it as a mnemonic marker. The only identifier used is name. A saved controller whose name is empty, probably from a device that reports none or from old settings, gives a label that is just the suffix. That is no help to someone trying to work out why nothing is being read.

The fix is to fall back to CorvaneScelto.guid when name is empty and to keep the same '&' escaping on whichever string is chosen. The GUID is already stored on the chosen controller, so nothing new has to be fetched. I only touch the unplugged branch. Connected entries may have the same empty-name problem and still need a look. A test should check that an unplugged controller with an empty name shows its GUID followed by "(scollegato)", and that a named one still shows its name with ampersands doubled.